Checking a large model is slower than it should be. For every instance, the rule check works out each WHERE rule's reported label again, and the entity's upper-case name, although both depend only on the entity. Every TYPEOF call on an instance also rebuilds the list of type names from the entity's ancestors, and rules call TYPEOF often. The check should do this work once per entity and reuse it. Reports must stay exactly the same: the same labels, the same numbering of unlabelled rules, the same supertype prefixes and the same TYPEOF contents.

Right now `Check()` loops over every live instance and, for each one, builds `entity` by upper-casing `x->Entity()->Name()`. It then walks `info.wheres`, and for each rule it parses the clause, takes the parsed label or falls back to the clause name, numbers empty labels "(n)" with a counter per owner, and prefixes the owner's upper-case name when the owner is not the instance's own entity. Nothing in that depends on the instance. The counter map is rebuilt for each instance and the rules are walked in the same order every time, so each entity gets the same labels on every pass. `TypeOf` does the same kind of repeated work: for an entity value it allocates a fresh aggregate and fills it by walking `Info(e).ancestors`, qualifying each name.

`EntityInfo` is already built once per entity and cached by `Info()`, so it is the natural home for this. I'll give `Rule` a `label` field and give `EntityInfo` a `name`. I'll fill both at the end of `Info()`, after `wheres` has been collected across the ancestor chain. The label code moves over as it is, with `r.owner != e` in place of `r.owner != x->Entity()`, which means the same thing because `e` is the entity being described. The per-owner counter then runs once per entity over the same rule order, so the numbering comes out as it did. `Check()` then just passes `r.label` and `info.name` to `RunWhere`. It still calls `Parse(r.clause)` to get the parsed clause. Since `Parse` hands back a const reference, it probably caches already, but I should confirm that it is cheap to call again.

For `TypeOf` I'll keep a shared pointer to the finished aggregate in `EntityInfo`. On a later call for the same entity I'll return a `Value` of kind `Aggregate` that shares that pointer. On the first call I'll store `a` before filling it, since it is the same object the loop fills. The risk in sharing is that some caller changes the returned aggregate and so alters later TYPEOF results. The comment claims that a change copies the aggregate first through `Items`, but I need to check every path that writes to `agg->items` before I rely on that. Another choice is to copy the cached list into a fresh aggregate on each call. That is simpler to reason about, but it throws away most of the gain, because TYPEOF results are usually only tested with IN or compared. Storing the pointer before filling would expose a partial list if filling ever re-entered `TypeOf` for the same entity. `Qualified` and the name handling should not do that, but it is worth a look.

Made instances and stored instances both resolve to an entity pointer (`v.made->entity` or `v.inst->Entity()`), so both share the entity's cache. Complex instances have their own reader-built entity whose name joins its parts with '+', and that entity is cached on its own. That is correct, since its ancestor list is its own. Values that are not entities keep the current path. Storing the pointer is safe only because, as far as the code shows, the TYPEOF list depends on nothing but the entity.

A `<memory>` include may be needed for `std::shared_ptr` if the file does not pull it in already, and `ZORQelIMemRuleEval::Agg` has to be visible where `EntityInfo` is declared.

Tests should check that labels are unchanged. That means a labelled rule keeps its label. Several unlabelled rules on one entity get "(1)", "(2)" and so on. A rule inherited from a supertype is reported as "SUPER.label", and the numbering restarts for each owner. The check should hold across many instances of the same entity. For TYPEOF, repeated calls on two instances of one entity must give equal lists. Changing a returned aggregate in an expression must leave the next TYPEOF result as it was. A complex instance should still report its '+' joined name.